Drawings with hatched areas lose those areas entirely when converted to DIN: every HATCH is passed over and only counted in the report. Users want each hatch's boundary outline kept in the DIN, while fill and pattern are still left out, so hatched regions no longer vanish from converted drawings.

The window test's batch case builds d.dxf by splicing a bare HATCH entity in before ENDSEC of kLineDxf. It relies on that entity being unsupported, so the error dialog reads "d.dxf: 1 item; passed over 1 HATCH". Once HATCH boundaries are translated, this fixture no longer tests the "passed over" path. A boundaryless HATCH may be drawn as nothing or reported in some new wording, and the expected line would stop matching for the wrong reason. Keeping HATCH and changing the expected text would tie the test to how an empty hatch is handled. That is not what this check is about.

So I swap in IMAGE, an entity the converter still does not draw. The CLI test and the translator test are moving to IMAGE or dropping HATCH from their passed-over counts for the same reason. I keep the CRLF line endings in the spliced text so the file parses the same way as before. The other expectations stay: one error dialog, b.dxf and c.dxf reported as not ASCII DXF, and no b.din written. The test should still pin down that d.dxf converts its one item and reports exactly "passed over 1 IMAGE".